Camera ids with an extra prefix are mangled when a camera is asked for. Every "camera:" is removed wherever it appears in the id. So "camera:camera:x" becomes "x", and a device path that merely contains "camera:" gets cut up. Only a single leading "camera:" should be dropped, and anything else should pass through unchanged. That way the right device is opened.

Right now `requestedCamera` copies the external id and calls `remove("camera:")`. That deletes every occurrence, not just a leading prefix. "camera:camera:x" loses both copies and becomes "x". An id like "/dev/video-camera:1" loses its middle and no longer names the device. Discovery builds camera ids by gluing "camera:" onto the Qt device id, so a device id that itself holds that text cannot round-trip. I'll make the parsing strip one leading prefix and otherwise return the text unchanged. I'll put it on a shared `ExternalId` type (`valueOrText(u"camera")`) rather than patching the remove call to use startsWith. The other discoveries — DeckLink, NDI, Syphon — build ids the same way, and they should go through `ExternalId::make` so building and parsing stay symmetric.

The test should pin down the nested prefix keeping its inner "camera:x" and the mid-string "camera:" being left alone. The plain "camera:usb-1" case and a missing id giving nullopt should still hold.